On the building sheets, the third-page tab reads "Υπολογισμός (Σελ. 3)", with a period after "Σελ". It should read "Υπολογισμός (Σελ 3)" so that the sheets present the same caption. Opening that tab should also not trigger any computation.

This sheet's box list opens its completion-factor section with a Tab box captioned "Υπολογισμός (Σελ. 3)", followed by the "ΣΥΝΤΕΛΕΣΤΗΣ ΑΠΟΠΕΡΑΤΩΣΗΣ (ΣΑΠ)" heading. The sibling building sheet has the same pair. I am dropping the period in both places so the caption is identical across sheets. I change only the literal, not the section structure, because the Factor rows after it (cb808 with ed813S and ed813) are unaffected. Whether any code looks a tab up by its caption text still needs a look. If it does, that lookup has to use the new spelling.

Alongside this, KapaFrame::AddSheetTabs gets SetCalcTab(-1) after AddBoxTabs, plus a header comment saying that showing a tab computes nothing. A building sheet should compute only when a box bound to it is left or ticked. A new sheet's computed boxes should stay empty until then. A test should check two things: the tab shows the new caption, and switching to it leaves the computed boxes untouched.